The Windows and GTK hosts each carry their own copy of the same host logic: the run loop's lifecycle, the setup hook and its failure path, quit and the exit event, the posted-task queue, and window bookkeeping such as unique labels, lookup, created handlers and "last window closed ends the app". The copies have already drifted apart in their guards and stop flags, so the two platforms can behave differently. I want that behaviour defined once and shared, with each backend supplying only what is truly platform-specific. A failing Windows message loop should also report an error instead of quietly returning success.

Today Win32Host owns a lot of state that has nothing to do with Win32: running_, stopping_, exiting_, setup_ and setup_error_, the tasks_ queue, windows_, exit_handlers_, window_created_handlers_, commands_, access_check_ and asset_provider_. run() stores the hook and posts run_setup_hook. post() pushes onto tasks_ and, when the push finds the queue empty, posts run_posted_tasks. handle_host_message tells the two messages apart. GtkHost has the same shape, built on an idle source and a custom GSource. The duplicates already differ. Win32's quit() checks stopping_ and GTK's does not. GTK clears running_ inside deliver_exit_and_stop, while Win32 clears it only after the loop returns. abandon() exists only on Win32, and GTK inlines the same steps in run_setup. Each of these is a place where the two platforms can disagree.

The cause is that the policy sits inside the backends. I am moving it into one shared core, which the new wake_loop comment refers to as host_core.h. The core owns the lifecycle, the queue, the window list, label checks, created and exit handlers, commands and the access check. A backend then needs only four primitives. wake_loop wakes the loop from any thread. run_loop pumps messages until told to stop. stop_loop ends the pump. open_window builds a platform window and returns it as a WindowCore. When woken, the backend calls run_pending and the core decides what runs. That is why Win32 collapses to a single run_pending_work message and handle_wake no longer needs to tell messages apart.

One could keep two messages and add a setup path to the core, but a single wake keeps the contract small and lets the core fix the order itself. The old comment says the setup hook runs after tasks posted before run. That ordering now belongs to the core's run_pending, so I need to check the order in which it runs the pending setup hook and the queued tasks. The stopping_ check that skipped tasks has to live there as well. Coalescing stays as it was: the core calls wake_loop only when a push finds the queue empty.

Some edge cases need care on Win32. WM_QUIT coming from elsewhere in the process used to call deliver_exit_and_stop behind a !stopping_ check. It now calls quit(), so the core's quit must be idempotent and must do nothing once a stop is under way. stop_loop still posts WM_NULL, because a stop requested inside a modal dialog's nested loop must still reach the outer loop. GetMessageW returning -1 used to break out and report success. It now fails with last_error_text, since a broken loop should not look like a clean exit. The destructors drop their exiting_ and tasks_ handling, which means the core's destroy_all_windows and its own teardown have to cover both.

Other parts change with this. GtkHost gets the same four primitives. local_content_url leaves the backends, so the core probably derives URLs from local_content_origin, and the fake host's URL cases need another look against that. The GTK window's direct destroy is renamed destroy_now, and its callers have to follow.

Tests for setup failure, posted tasks that quit, exit being delivered before windows are destroyed, and unique labels with created handlers should be written once against the shared core rather than against each fake or real backend. They need to pin the order setup, then task, then exit. They also need to show that a failed setup returns its error with no exit event, and that the exit event is delivered exactly once even if a quit request arrives again after it. The GTK posted-from-a-worker ordering check should likewise become a core-level test that posted tasks run in order.